On the home screen, each camera row has a star that marks it as a favourite. When the user unstars a camera in the favourites list, the row should leave that list at once, without waiting for a reload. In the recent list, the same click should keep the row and only empty its star. Neither action should raise an alert. Today nothing checks this behaviour. A favourites list that still shows an unstarred camera, or a recent list that drops one, would mislead the user about what is saved. A test should hold both behaviours in place.

Unstarring goes through the row's star button, `btn_fav` on a `HomeListCell`. Afterwards the screen's shown list, `varloList_show()`, and the table's row count, `tav_list->numberOfRowsInSection(0)`, have to agree. In the favourites mode that means the unstarred camera is gone from both. In the recent mode the row stays and only its `isFaved` changes. I am not sure the favourites mode drops the row without a reload, so I want a test that checks it through a real click. A test that calls the model directly would miss any wiring in the cell.

The setup uses two Fuzhou cameras, added as both favourites and history, so each mode starts with two rows. I drive both modes from one table of cases: the mode button tag (912 for recent, 913 for favourites) and the row count expected after the click (2 and 1). I use `SCOPED_TRACE` so a failure names the mode. For each case I take the cell at row 0, note its `varloId`, and check that it starts starred. I then click its star with `QTest::mouseClick` rather than emitting a signal, so the click follows the user's own path. That needs the `QTest` include.

After the click and `settle()`, both row counts must match the expected number. Every remaining row must be starred exactly when it is not the one just unstarred, which also catches the other camera being unstarred by mistake. The `shown` list must stay empty, so no alert appears along the way.

One ordering issue matters here. The recent case runs first and leaves the first camera unstarred. If that were left alone, the favourites case would open with one row and fail its first assertion. So after the recent case I click the same cell's star again to restore the favourite. That is possible only because the row stays in the recent list, and the cell pointer still refers to a live row there.